Tests that drive the extract and split commands from the main window answer the modal windows by polling on a timer. Each poll fishes the active modal widget, checks whether it is a file dialog or the extract options form, and answers it. Lower-level tests instead pass folder-chooser and form callbacks into ExtractCommand and PrgChrCommand. That gives two different ways of answering the same questions, and it leaves a test-only parameter on production functions. I want one shared way for every test to say which folder to pick and how to fill in the options form, with the command signatures left clean. It should also be possible to check which questions were asked and how many option forms came up.

Right now the window test fixture has an Answer helper. It starts a 20 ms QTimer parented to the form, and on each tick it inspects QApplication::activeModalWidget. If that widget is a QFileDialog, it records the window title into the fixture's titles list, sets the directory, selects the folder and accepts. If it is a TExtractForm, it runs the supplied callback, or clicks btnExtract when there is none. The timer is never stopped until the form dies. The approach also depends on the real dialogs going modal and on timing, which makes it slow and fragile. Meanwhile PrgChrCommand takes a chooseFolder std::function and falls back to QFileDialog::getExistingDirectory, and ExtractCommand takes similar injected callbacks. The production API is shaped around tests.

The cause is that there is no single seam for the questions the app asks the user. PrgChrCommand is moving to an AskFolder call that takes the parent, the title "Укажите папку" and AppDir as the start folder. It will probably live in a shell dialogs module. The extract path should go through the same seam for the folder and for the options form. A test then installs answers there rather than chasing real widgets.

I'll use a scoped RAII object in the tests, AnswerDialogs. It is built with the folder to return and, optionally, a form answer wrapped by AsForm<TExtractForm>. It exposes asked, the list of titles it was asked, and forms, the count of option forms it answered. Scoping matters. In CancelledDialogExtractsNothing the first answerer lives in its own block, so the second one, for the empty folder, can be installed afterwards. A fallback that reuses the timer inside the command functions would keep the timing problem, and keeping the callback parameters would keep two mechanisms, so neither is an option.

For the split case with no form answer, the default must leave no form to fill. The split command only asks for a folder, so asked alone covers it. For the extract case the callback clicks the checkboxes itself and then btnExtract. The old lower-level callbacks had to return f.result(), and the new ones don't. So the answerer has to derive the dialog outcome from the form, presumably from which button closed it. A cancel via btnExtractCancel must still lead to StopFlag being set and nothing being extracted.

In this file the Answer helper, the titles member and the QApplication, QFileDialog and QTimer includes go away. The header comment should say that the questions are answered by the test rather than through the real dialogs. The Titles tests drop the callback arguments from ExtractCommand and PrgChrCommand. The main window code that calls these commands probably needs its call sites checked, since the signatures shrink.

The tests should keep asserting the exact titles asked: "Выберите каталог для извлечения" for N6 and "Укажите папку" for mnuPRGCHR. They should assert that exactly one options form was shown during extraction. The resulting files and the 16384 + 32768 PRG size stay as they are, and no message boxes should appear. Together these pin down that the window commands route every question through the shared seam.